The disassembler's plain data structs for the decode result and decoder state carry a leading "T" in their names, Delphi-style, like the classes and callback types do. This is misleading and inconsistent in the public header. Rename them without the prefix. Every caller, including the objdump comparison helpers and the tests, should use the new names and behave exactly as before.

The header declares the result struct, which holds Text and Size, and the state struct handed to the offset namer, which holds Address, BytesRead, OperandSize and more. Both are plain aggregates but carry the same "T" prefix as TDisAsm and the namer typedefs. I want those two to read as the data they are, so I'm dropping the prefix on just them: DisAsmResult and DisAsmState. TDisAsm and the TDisAsm*Namer aliases keep their names in this pass. Renaming them as well would touch far more code and is a separate decision.

This is a pure rename with no change in behaviour. I'll update the header, the decoder's Run and Disassemble signatures, and the decoder's state_ member. In the comparison code, Disagreement and FwaitDisagreement declare their locals with the result type, so they change too. So do the test helpers and the NameOffset callback signature. I'll also check the rest of the project for other uses of the old names. I won't keep an alias for the old names, so any stray use fails to compile instead of lingering. The existing bounds and text tests already cover the behaviour, and they only need to build and pass unchanged.